The test helpers can only answer whatever modal appears next. When a login flow opens several dialogs in turn, such as the platform login, message boxes and the connection dialog, a test cannot aim at a specific dialog type. Tests need a way to answer only the modal they expect and to record what a message box said.

Right now answerNextModal polls every 20 ms for QApplication::activeModalWidget() and hands the first visible one to the callback. A timeout bounds the polling. The new login tests chain several dialogs: the connection dialog, CLoginDlg for the platform login, and QMessageBox warnings. If an earlier modal is still up, the answer lands on the wrong widget. I want a general answerModalMatching that takes a predicate and keeps polling until a visible modal satisfies it. answerNextModal then becomes the case where the predicate always accepts. A templated answerModal<T> wraps it with qobject_cast, so callers get a typed pointer. Because it is a template in the header, it must be able to see answerModalMatching, so I need to check that the declaration order works.

answerMessageBox captures "title|text" into an optional QString pointer. It clicks Ok if the box offers it and Yes otherwise. A box that has neither button would dereference null, so that case still needs a look. The dialogs also need object names such as userEdit and loginButton, so tests can find their fields.